When a device is occupied by another process, a scan shows no serial number for it, so a user cannot select it by serial and must fall back on key=value or @N. An occupied device should instead keep the serial it showed when last queried on this machine, so selection by serial stays stable whether or not the device is busy. The help must say so.

Today the tool's footer help states flatly that a scan shows no serial number for an occupied device. That no longer fits what I want: a device's serial should be remembered from its last query on this machine and shown, and usable in a selector, while the device is held elsewhere. Only a device that was never queried while free has no serial, and for that case the existing advice to use key=value or @N still applies. I reword the footer to say exactly this. I keep the rest unchanged: a selector that names nothing or several devices is still bad usage, and one that names none while some device or plug-in failed still fails saying which and why.

The tool's own struct is named ScanOptions. That name is probably better kept for a scan-level options type outside the command layer, so I rename the tool's struct to ScanCommandOptions, in its header, in run_scan, and in the command line's scan_ member. OccupiedError also leaves the commands header, probably for a shared place. Any remaining users of either still need a look. Tests should check three things: an occupied device, queried once while free, is selectable by its serial; a never-queried occupied device has no serial to select by; and the help text matches.